When running with --watch, errors only go to standard error, so a user who is looking at the window and not the terminal never learns that a build failed. The watch mode should show the current error's first line, for example "FILE:LINE:COLUMN: error: MESSAGE", in the window's title.

Today PrintDiagnostic formats a diagnostic with FormatDiagnostic, writes it to stderr and flushes, and that is the end of it. Nothing else in the program learns that a diagnostic was printed, so the --watch code has no way to react to one. I don't want diagnostics code to know about windows. Instead I'll add a single process-wide observer, a std::function held in a function-local static so its initialization order is safe. PrintDiagnostic calls it after the write, and only when it is non-empty. Setting an empty function turns it off again. One slot is enough for --watch, so I'm not building a list of subscribers. The header needs <functional>.

For the title I also need a short form of the report. DiagnosticHeadline returns FormatDiagnostic's text up to the first newline. When there is no newline, find returns npos, and substr then gives back the whole string, which is the behavior I want.

Tests should check three things. An installed observer sees every printed diagnostic. After resetting it to empty, printing no longer calls it. And the headline equals the first line of the formatted report. Wiring the observer into the --watch title still needs a look elsewhere.